The source no longer matches the project's clang-format style. Running the formatter rewraps lines across many files, including this benchmark program, so formatting noise hides real edits in review. The tree should be formatter-clean, with no change in behaviour.

In this benchmark, the case list wraps the "zeros-1g" entry onto a second line even though the whole entry fits within the column limit. Its neighbour "ff-1g" already sits on one line. The printf that writes the table header, with the columns case, size MiB, seconds, MiB/s, peak RSS, candidates, fragments and source, breaks its arguments at a different point than the formatter picks. Nothing about the logic is wrong. These lines were probably wrapped by hand or under older settings, and running the formatter now rewrites them. I will apply the formatter's own output rather than adjust the configuration to fit this code. The same pass touches other files: it aligns trailing comments, puts initializer lists one per line with leading commas, writes empty bodies as "{ }", and rejoins or rewraps signatures.

Every edit must be whitespace only. The format string, the argument order and the lambdas stay exactly as they are, so the printed header and the cases are unchanged. The check is that the formatter in dry-run mode reports nothing for these files, that the build still succeeds, and that the benchmark prints the same header as before.